When the star name field is reached with Tab, the toolkit highlights the whole name. Our focus handling then narrows the highlight to run from where the caret last was to the end, so part of the name is left unselected. Typing then does not replace the whole name. A Tab into the field should keep the whole name selected. A focus that arrives with only a caret should still select from the caret to the end.

Today `OnSetFocus` reads `GetInsertionPoint()` at the moment the focus event arrives. Later, in `CallAfter`, it selects from that caret, clamped to `GetLastPosition()`, through to the end. The toolkit applies its own select-all on a Tab focus, probably around the same moment. The caret I capture early is then the stale one from before, and I overwrite the toolkit's full highlight with a shorter one.

So I move the reading into the deferred lambda and look at the actual selection there. If `GetSelection` gives a non-empty range, the toolkit has highlighted something, and I start from the lower of its two ends. Otherwise I start from the current insertion point. Either way the selection runs to the last position.

The test should check two things. Focusing "R CYG" with the caret at 1 gives the selection (0, 5). A bare caret at 2, followed by a synthetic focus event and a settle, gives (2, 5). I should also confirm that the date field's "part last used" selection still holds when focus goes through the compound control.